Extracting stored (uncompressed) entries from an archive on a different file system than the output can fail with an I/O error when a read is interrupted by a signal. Such a read should be retried so the copy completes, and CRC damage must still be reported.

In copyRange, when the copy cannot stay inside the kernel, the data goes through ABuffer. The code calls ::pread and writes any positive count with UF_WriteAll. Any negative result, including EINTR, throws EArchiveError naming AArchive at once. The EINTR check that follows the block never gets a chance for this path. A signal arriving mid-read therefore aborts the extraction. I plan to retry on n < 0 with errno == EINTR, throw on any other negative result as before, and write only when n > 0. A zero read skips the write and leaves n at 0 for the code after the block, which probably handles a short archive. That code still needs a look to be sure.

EINTR is hard to trigger on purpose, so the test pins down the buffered path itself. The archive lives on /dev/shm and the output goes to disk, with a skip when /dev/shm is unusable. Both entries must come out byte for byte, and a flipped byte in the stored data must give a CRC error naming 'img/a.jpg'.